Filling large fresh blocks, such as a resized window's pixel buffer or a big file read into new memory, is slow because every page faults separately on first write, which is especially costly in a virtual machine. These writes should get their pages ready in bulk beforehand.

This heap layer for the Windows emulation now offers HeapSize and related calls, but nothing that helps a caller about to write over many untouched pages. Each of those pages faults on its first write. Callers such as HostWidget::SizeImage, which fills a freshly malloc'd pixel buffer, and ReadFile, which copies a large read into the caller's buffer, pay that cost one page at a time. I want one helper, declared in the header, that takes a range and asks the kernel to populate its whole pages for writing through madvise with MADV_POPULATE_WRITE. Pre-touching each page with a loop would still fault once per page. The advice does the work in a single call.

The helper rounds the start up and the end down to the page size, read once from sysconf. It does nothing for a null pointer or for a range holding no whole page. Older headers may lack the constant, so I define it locally as 23. Kernels before 5.14 reject the advice, so I ignore the result. Behaviour there is unchanged, and contents are never altered. The callers are a separate job: SizeImage moves to a malloc'd buffer it owns, and ReadFile prepares only the bytes that the file actually has left. Since the effect cannot be observed, a test should check that pixel contents survive every resize, and ideally that the helper tolerates a null pointer or a range smaller than a page.